Loading and saving LUT files is not trustworthy today. A read fills from a file that is truncated, that lacks a count, or whose entries spill into the next section, and silently pads missing entries with 0. A colour file is opened separately for each of its three tables, so a save in between can mix versions. A save that fails part-way leaves a damaged file, and a load will try to read a FIFO, a device or a huge file. Reads should be all or nothing, saves should keep the old file on failure, and the header comments should say so.

Right now readLutSection opens the file, takes id, nrOfElements, format and number from the first line of the whole file that names each one (a missing key reads as 0), sizes the table to min(count, maxElements), and fills it through KeyFile::parseIntArray. That scan does not stop at the next section, and an entry without a line keeps its 0. The only failures after a successful open are a read error and an entry outside the limits. So a cut-off file, a file with no nrOfElements, or a "[red]" section that borrows lines from "[green]" all load as if nothing were wrong. readColorLutFile calls readLutSection once per colour, and each call opens and reads the file again. If a save lands between those reads, red and blue can come from different files.

I want the read to be all or nothing. The section must be there, and nrOfElements must be found and above 0. The section must also hold that many entry lines, each a number, before the next line that begins with "[". Of those I keep the first min(count, maxElements). A file with a NUL byte is not a text file and gets refused. I'll move the body into a helper, readHeldLutSection, that works on a file already held. readLutSection opens and calls it, and readColorLutFile opens once and calls it three times. On any failure none of the three tables keeps values. The header then has to spell out -1 for "refused" as well as "cannot open or read". Another choice would be to keep parseIntArray and check afterwards for zero entries, but a real 0 entry can't be told from a missing one. So the reader itself has to count the lines it finds, which calls for a KeyFile method that reports whether it got them all.

Writes have the same problem the other way round. openForWriting truncates the target, so a failed write or flush leaves half a file. Since KeyFile is changing to write a temporary file beside the target and replace the target only on a clean close, I only need to restate the writer contract here. -1 still covers "cannot create", now also "the path names no regular file", and -5001 now also covers a failed replace.

The load side follows from KeyFile now reading the whole file up front. A FIFO, a device or a directory counts as "cannot open" and gives -2076. A file above the size cap, or one the reader refuses, gives -5001. -6000 stays the code for an entry out of range. I should check that loadColorLut and loadGrayLut really map a reader -1 from refusal to -5001, and not to -2076, through openResult.

Edge cases for tests: a count larger than maxElements still needs count lines but keeps only maxElements. Count 0 or a missing count now fails. Entry lines placed after the next section header must not count. Tests should pin down each of these, along with a NUL byte being refused and a colour file missing "[blue]" leaving red and green empty. On the write side they should check that a failed write keeps the previous file, and that loading a FIFO gives -2076 while loading an oversized file gives -5001.